Several source lines in the CAD deck code and its tests run past the project's line-length limit, mostly long function signatures, lambdas and string concatenations. The code should be reflowed to fit the column limit with no change in behaviour, so diffs and reviews stay readable.

The signature of TDeck::SetCad runs long on one line: the vector of data, the TCadKind and the unique_ptr to an ICadImage. The overridden Read methods in the test readers have the same problem, and so does the CountBoxes lambda in the reader tests. A few string concatenations and EXPECT calls also run past the limit. Nothing is broken functionally. The problem is that these lines don't match the formatter's column limit, so any later edit to them would also drag in unrelated whitespace churn.

I want to reflow only, which means wrapping parameters so they line up under the opening parenthesis and re-indenting the lambda body, and leaving every token where it is. I'm not restructuring anything, for example pulling the lambda out into a named helper, because that would mix a semantic change into a formatting one. While I'm in there I also realign one trailing comment. The existing tests should pass unchanged and no new test is needed. The one check is that the code still compiles and the formatter reports clean.